The velorm-cli demo subcommand parses its own arguments by hand. It walks option/value pairs and prints a one-line usage message on anything unexpected. It has no --help and no description of what the demo world contains. Its exit codes are bare 2 and 1, which do not match the other subcommands as they move to shared handling. The wanted outcome is a demo command that behaves like its siblings: proper help text with a description and an example, --out required and --settings optional, consistent error reporting, and the project's named exit codes.

Today RunDemoCommand takes a CliArgs vector and treats it strictly as option/value pairs. An odd count, an unknown option, or a missing --out prints the fixed usage string and returns 2. A failure in WriteDemoWorld prints the error and returns 1. Success prints the summary lines and returns 0. Nothing explains what the demo world is, and the parsing is a copy of the same ad-hoc loop the report and inspect commands are also shedding.

The fix is to register demo through the same AddCommand helper and CLI::App that the other subcommands now use. The command then gets parsing, required-option checks, and help without local code. I split the work into a DemoOptions struct holding outDir and settingsFile, and a RunDemo function that only does the work. AddDemoCommand creates the options with make_shared and passes them into the callback by capture, so they outlive the registration call. I considered keeping the hand loop and just adding a help check, but that would leave demo as the odd one out and duplicate what the framework does. The help text states what gets written: the database as a directory and as a zip, the report-forms and modules directories with the two modules, and velorm-sim.json. It also gives a sample invocation.

Exit codes move to the named constants: kExitCannotWrite when WriteDemoWorld fails and kExitSuccess at the end. Usage errors are no longer returned from here; the framework reports them. Probably the main dispatcher has to call AddDemoCommand in place of RunDemoCommand, and the declaration in cli/commands.h changes accordingly. Both still need a look. The rest of the behaviour stays the same: the settings file line is printed only when --settings is non-empty, and the summary lines are unchanged.

Tests should pin down several things. Omitting --out fails with the framework's usage error rather than writing anything. --settings stays optional. An unwritable output directory yields kExitCannotWrite with the "velorm-cli demo:" prefix on stderr. A normal run exits with kExitSuccess and prints the settings line only when one is given. --help shows the description and the example.